Opening a class view is slow when the pupils' result files sit on a file server. Each pupil's file is read and matched one after another, so the wait grows with the number of pupils, even though one pupil's results never depend on another's. The view should read and match the pupils' files concurrently, as the folder scan's first-line reading already does. The finished view must be the same as today: same pupil order, same cells, and the same total of unreadable lines. Functions that supply result lines must be known to be called from several threads at once.

Right now construire_vue_classe walks the pupils in order. For each one it builds an EleveClasse, calls lire(k), parses every line with lire_essai, and files each trial under its column through par_titre and ajouter. Titles that match no column are gathered in a local set. It records that set's size in the "autres" cell and then appends the pupil to vue.eleves. Each lire call probably blocks on the network, and the calls run one at a time. That serial waiting is the cost. readFirstLines already solved the same problem with its own pool of up to seven jthreads plus the calling thread pulling from an atomic counter, and I am lifting that loop into a shared forEachAtOnce with a kFileReaders constant so both places use it.

To make the work per-pupil independent, I first create every pupil (numero, nom, resized cellules) and append them all. Then I take vue.eleves.data() once, before any thread starts, so the list detaches on this thread only. After that, each task touches just eleves[n]. tampon and titres_autres become locals of the task. par_titre, autres and vue.colonnes are only read. The unreadable-line count is the one value the tasks share, so it becomes a std::atomic<int> and is copied into vue.illisibles after the join. Indexing by position keeps the pupil order as it was. ajouter needs a look to confirm that it writes only into the pupil it is given.

There is one subtle edge. When lire returns nothing, the task now returns early and never sets cellules[autres].titres. Before, that pupil got the size of an empty set, which is zero. I should confirm that the cell's default is zero, or the view changes for unreadable files. lire itself is now called concurrently, so I am documenting that on LecteurResultats. I also need to check each caller's reader: it must not share a QFile, a cache or a codec state without protection.

A test should build a class with many pupils whose reader returns a mix of good files, files with damaged lines, and no file at all. It should check the pupil order, every cell, and the "autres" title counts against the expected serial outcome. It should also check that illisibles equals the sum of damaged lines. A reader that records its thread IDs would show that calls really overlap.